The add/edit tab tests each open their own second connection to the catalogue file in order to check what was actually written to disk. That open-and-reload code lives inside the test class as a helper named Stored. Other window tests need the same independent read-back, and the shared window fixture now offers a way to get a second reading of the window's catalogue. The tests should use that shared read-back so the open-and-reload logic is not copied into each suite. Their checks on stored records must stay exactly as they are.

Today the test class has a Stored(path) helper. It builds a local Catalogue, calls OpenCatalogue on state_->catalogue.Store.FileName(), reloads, and goes to the file by name. If any of those steps fails it returns a default FileRecord. Three tests rely on it. The add test checks title, type and category. The edit test checks the title, that TypeID is 0 (NULL) and the keywords. The delete test expects FileID to be -1 for a record that is gone.

The shared fixture now has Stored(), which returns a unique_ptr to a Catalogue opened on the window's file. It calls qFatal if the open or the reload fails. That name clashes with the local helper, so I rename the local one to StoredFile. It keeps only the file lookup: call GotoFileName on the catalogue that Stored() returns and return *Current() on success, or a default FileRecord otherwise.

The delete test still needs the "not found means FileID -1" result. I assume a default FileRecord still has FileID -1, since the old helper already relied on that. I could have dropped the local helper and put the lookup inline in each test, but the path lookup repeats three times, so a thin wrapper stays clearer.

One behaviour changes. A failure to open or reload now aborts the run with a message instead of quietly returning an empty record. That is better, because it separates "the catalogue can't be read" from "the record is absent". The assertions in the three tests stay the same. What they pin down is still the stored title, type, category and keywords, and the absence of the record after deletion.